Deleting a booking is only possible today from the booking form, which runs its own unit of work, blanks the row and clears out the open item the row opened. No posting engine or bulk source can do the same, and the form's version is hard to test. I want deleting a booking to be a single engine operation that works as one all-or-nothing unit. An item made of several lines should keep the remaining lines when one is deleted. Deleting a number that holds no booking should fail and change nothing.

Right now TFBuchung::loeschen opens an isam::Einheit itself, clears the booking record, calls kern_.buchung_schreiben for the row, and afterwards looks up the item by op_schluessel. If Betrag and NochOffen have both reached zero it deletes the item. That logic belongs in Buchungskern next to buchen. There it can be tested without the UI, and the power-loss test can cut it at every write. Without it, the form is the only place that knows how to delete. So I am adding Buchungskern::buchung_loeschen(n) and cutting the form down to one call to it.

The engine version first reads the old record with buchung_lesen_in. If nothing can be read it returns false, so an unused number like 9 leaves everything untouched. It also saves Basisstand and the input record. On a failed step inside the unit it calls abbrechen, and on any failure once the unit is open it rolls back the base and restores the input record, the same shape buchen follows. The item is removed only when eroeffnet_op holds for the old record and both amounts are zero. That way a two-line item loses only the deleted line's amount, and an item that still carries a payment stays.

The test needs an item of 100.00 + 50.00 with a payment of 30.00. Deleting the second line should leave Betrag 10000 and NochOffen 7000, with the row blank. Deleting the payment should bring NochOffen back to 10000. Deleting the last line should remove the item, bring the account back to zero and reset letzte_buchung to 0. A fourth case should check that deleting a blank number fails. I am also extending the crash test with a deletion case.